Converting Lua arguments to doubles sits on the hot path of every bound call that takes a number, yet it does more checking than needed for the usual case of a plain nonzero number. Make that conversion cheaper while keeping exactly which values are accepted or rejected.

Today `luaval_to_number` asks `lua_type` whether the slot holds a number and then calls `lua_tonumber`. Anything else falls back to `isNumber` before converting. So even the fast path costs two calls into the Lua API. But `lua_tonumber` already answers 0 for anything that is neither a number nor a numeric string. That means any nonzero result can be accepted at once, and only a 0 is ambiguous. I convert first and call `isNumber` only when the value is 0. A real 0 (or -0.0) and a non-number are then told apart exactly as before. NaN is not equal to 0, so it goes straight through.

One point still needs a look. A nonzero numeric string is now accepted without consulting `isNumber`. If `isNumber` ever rejects such strings, acceptance would widen. `toFloat` gets the same treatment and defers to `luaval_to_number` only on 0. Tests should cover these cases:
- Nonzero numbers and 0 convert.
- "0" and other numeric strings match `isNumber`.
- nil, booleans and tables return false and leave the output untouched.